Today nothing stops the main window from being sized so small that a page's buttons, path box and chart texts crowd each other or get cut off at the edge. The window should keep to the smallest size at which every tab's page has its controls and chart labels apart and whole. That way the AUTOTRACE and TRACE pages stay readable however the window is first laid out.

Right now CAutoTracePage paints its chart straight inside paintEvent, through a QPainterDrawContext on the widget. Nothing can ask what texts the chart would draw, or where, without really painting. The window needs a way to ask each page whether a given page size and chart rectangle leave everything clear. So I move the chart painting into a const PaintChart(DrawContext&), which paintEvent calls. Then a RecordingDrawContext can capture the drawn texts, and FitsIn(pageSize, chart) can put them next to the child rects. I get those rects from the new ProportionalChildRects, which computes where MoveChildrenInProportion would place them, using ResizedControlSize as the fixed size, so no widget has to move.

The chart texts depend on live readings, so they change width. For FitsIn I paint with the widest readings I expect: wavelength "1625", reference and power "-88.88". That way a size that fits now does not crowd later as the values change. CTracePage gets the same FitsIn, plus a ChartData helper, and the page control forwards the call. A test should size the window and check that on every tab no visible control comes within PageSpacing of anything, that no two chart texts overlap, and that nothing is cut by the page's edge.